The style editor pages each wire up their own "did the user change this control?" tracking for the common controls: colour boxes, keyword lists and length-plus-unit pairs. The Layout page also hand-rolls its four-sided margin and padding handling. This duplication makes pages inconsistent and error-prone. The aim is for every page to detect edits to these controls the same way, and write only the fields the user touched. Picking "none" as a colour should clear that field.

Today the page base keeps a private vector of field groups, each a state function, a store function and the last written text. Each page builds its own state and store lambdas through AddFieldGroup. The Layout page goes further and carries a Sides struct with LoadSides, StoreSides, SidesState and per-side label arrays. I want the group bookkeeping moved into a shared CFieldGroups that the base owns and exposes through Groups(). The margins and padding become a sides block object. For the common controls I'm adding free helpers next to CLengthBinding: AddColorGroup, AddKeywordGroup and AddLengthGroup. Pages then register a control in one call instead of repeating lambdas.

The helpers capture controls and the style by reference, so they must outlive the groups. That holds because both live as page members. A colour's state is its ToText form. When the kind is NdbColorNone the helper calls RemoveField instead of storing a "none" value. A length's state joins the edit text and the unit list state with a '|' separator, so a change to either one counts. If no unit is selected the field is left as it is. CLengthBinding needs a Text() accessor for this, plus Edited(), which compares Text() against the number as loaded. Tests should check that an untouched control writes nothing and that a cleared colour removes its field. They should also check that a changed unit with the same number still stores, and that a length with no unit selected leaves the field unchanged.